The record tool's export and import disagree and have gaps. Export accepts images beyond the 16 MiB that import will take, so a file can be written that the tool cannot read back. An export that is cut short, for example by a full disk, should fail, name the output file and leave the old file untouched with no leftovers. Import should read standard input when given "-" and name it «стандартный ввод» in errors. Files with old Mac carriage-return-only line ends should import, with correct line numbers in errors. Exports at record sizes other than 16 should still match what srec_cat writes, in both Intel hex and S-records.

The tests against srec_cat check only part of this. The line-for-line test compares our Intel hex with srec_cat's only at the default record size of 16, and it never compares S-records. The read-back test exports 0x1000001 bytes as S-records, one byte more than 16 MiB. An import of that file would be refused, so as written the suite treats an image that cannot be read back as valid. That case has to become 0x1000000, the largest image that round-trips. A new test then feeds export an image of RecordImageLimit + 1 bytes, using the constant from the record-file header so the two sides cannot drift apart. It expects exit code 1, the input named in «», the phrase "16 МиБ", and an existing big.hex still reading "old". The other direction is an Intel hex file with an extended linear address record that puts data past 16 MiB. Import should refuse it with the same wording.

To cover record sizes I extend the comparison test to sizes 1, 16 and 128. srec_cat cuts its records at its own 2 KiB blocks, so only sizes that divide those blocks give identical output. A size like 250 would differ at block edges even with no fault in our code, which is why it stays in the read-back test only. The outputs run to megabytes, so I compare with EXPECT_TRUE rather than EXPECT_EQ to avoid printing them on failure. I also check that writing to -o gives the same bytes as standard output. For S-records, srec_cat's header and end records differ from ours, so I keep only the S1 and S2 lines. I give srec_cat -address-length=2 up to 0x10000 bytes and 3 beyond, which matches the address width we choose by length. The number of data records must be the length divided by the record size, rounded up.

Several tests need more control over the child than arguments alone: piped input, a file-size limit, and a different standard output. So the fixture's tool helper gains a ChildSetup parameter with a default and passes it on to runTool. The images tool fixture gets the same change. Probably runTool and ChildSetup themselves need a look, or new fields, to support input and fileSizeLimit.

For the full-disk case, a 400000-byte image exports to roughly a megabyte of text, so a 500000-byte limit cuts it mid-write. The run must exit 1, name image.hex, say "допустимый размер", and leave the file reading "old". Counting the folder's files, hidden ones included, must give exactly two. That pins down that the export writes to a temporary file, that a truncated write counts as a failure, and that the temporary file is cleaned up rather than left behind.

For standard input, srec_cat writes a 5000-byte image as S-records, and that text is piped to import with "-". With -o the result lands in a file. Without -o it goes to standard output, since that is where a pipe user expects it. A truncated second record must fail with exit 1, name «стандартный ввод» and "строка 2", and write nothing to standard output, so partial data is never emitted.

For carriage-return line ends, I export in each format, turn every newline into a carriage return, and import; the original image must come back. A three-record file whose second record has a bad checksum must report "строка 2: неверная контрольная сумма". That shows a lone carriage return counts as a line break both for splitting records and for numbering lines. The import side probably needs a matching change wherever it splits lines.